The origin-column store mixes two kinds of demand. The columns that the home-zone LOS cache asks for and the columns asked for by lookups from other origins (single zone-to-zone values, value lists, all-destination scans) end up in one shared "asked" list. A cache fill therefore drags along columns only other-origin lookups used, and the other way round. Columns that only home-zone caches need can also take up the store's budget. Once that budget is spent, a single value can still push out a useful column. Each kind of demand should read and hold only what it uses.

Today every call to `m_columns.Column(table, column, origin, readUnheld)` records the column in one asked set per table, and `AskedColumns(table)` returns that whole set. `CLOSCache::Fill` walks the set to build a home-zone cache, so it takes every column any lookup has touched. In the other direction, a read for an other-origin lookup fetches every asked column of the table, including ones only the cache wanted. The store can hold any column the reader decides is holdable, whether or not another origin ever looks at it.

The direct fix is to tag each request with who is asking, either the home-zone cache or a lookup from another origin. The tag goes in the reader's asked set, which becomes a tuple for threads that do not use the store, and in the store's own record. Column, Ask, AskedColumns and Read all take that tag. In this file the three lookup paths pass OtherOrigin. The cache's Fill and Fetch pass HomeZone. Only columns asked for by other origins are held in the store. A home-zone read can still pass through the store, and it counts as a hit only when the column is really held. Keeping one shared list and just skipping some columns would not work, because the reader could not tell which consumer a column serves.

There are edge cases. GetZone2Zone asks with readUnheld false. Once the store's budget is spent, it should get null back instead of reading a whole column that would drop another one; the memo or the database then answers. A column the store cannot hold still returns null for other-origin callers that pass readUnheld false, but home-zone callers always get a column. SetOriginZone marks a new household, so I call Announce there first. The thread then holds no origin column from the previous household, while the cache keeps its own copies. GetLOSRecord keeps reading both commute rows from the database even for a cached home zone, and I note why in a comment. The store's Ask, IsAsked and AskedColumns, and whatever reserves room, still need a look to confirm they take the asker.

A test should pin down several things. A cache fill for a home zone reads only home-asked columns. An other-origin read does not pull in home-only columns. Home-only columns never become held. A single zone-to-zone lookup with a full budget returns from the fallback and leaves the held set unchanged. SetOriginZone releases the previous household's columns.